The loopback test PeerKilledMidSendDoesNotKillTheProcess decides when to kill the peer by sleeping a fixed 200 ms. On a slow or loaded machine the peer can be killed before it has connected or read anything, or the send can fail or block for an unrelated reason. The test then passes or fails without exercising the case it is named for. The peer should die only once the send is truly under way, with the start of the message already received, so the test is deterministic and checks what it claims to.

Right now the test forks a peer that connects to the server socket, does a single recv of up to 1000 bytes, and then pauses. Meanwhile the parent accepts the connection and starts a killer thread that sleeps 200 ms before sending SIGKILL to the child, while sendMessage pushes 48 MiB through the socket. The only thing tying the kill to the send is the sleep. Nothing guarantees the peer has read anything by the time it dies, so the "mid-send" scenario depends on scheduling, and the result can vary from run to run.

I want an explicit handshake instead. Before forking I create a pipe. The child closes the read end, and when its recv returns more than zero bytes it writes one byte to the write end. The parent closes the write end after fork. The killer thread blocks in read on the pipe, retrying only on EINTR, and kills the child after that. I looked at polling or lengthening the sleep, but both are still timing guesses. A pipe is the plain fork-safe choice here. If the child fails to connect or recv returns nothing, it exits or pauses without writing. I close the parent's write end so that a dead child gives EOF, read returns 0, and the killer still kills and the test ends instead of hanging. That is also why the loop exits on any result except a negative return with errno EINTR. The read end is closed after join. I need to include cerrno for errno.

The assertions stay as they are. sendMessage must return false, the process must survive the broken pipe, and the captured log and waitpid checks keep their current meaning. The kill now waits until the peer says it received the start of the message, or until read on the pipe returns something other than an EINTR failure.